When another program renames its own file over the temporary name of one of the sample's two files during the commit, the sample fails, as it should. Its one line says what each file holds, and the other program's file is left alone. The problem is that the new contents the run just wrote are lost. The user gets a failure and has to redo the work. The wanted outcome is that the new file's contents are kept in the same folder and the failure line says where they are. The sample's tests should check this for both the mesh and the solution.

Today the sample test puts an intruder over the mesh's temporary name at the sample's own "read back" step, and over the solution's at "commit the solution". It does this through `zelSampleBetweenSteps`. Afterwards it expects exactly three names in the folder for those rows: the pair and theirs. So the folder holds nothing of the new file, and the contents the run made are gone once the rename finds a stranger at its temporary name. The other rows, a second run refused on the lock, expect only the pair.

The user-file write is changing in step with this. Its file probably stays without a name while it is written and gets its temporary name only at the commit. So a sample-level step that fires earlier no longer has a temporary name to rename over. The intruder has to come in at the user file's own "rename" step, by which the name exists. I therefore install the same `OnStep` as `UserFileBetweenSteps` too, and I change those two rows to act at "rename". The rows keep their temporary-name prefixes, ".s.meshb." and ".s.solb.", so the step callback still knows which write to disturb. The lock rows keep "commit the solution" at the sample level, since their intruder is a second run, not a file.

I don't want to count folder entries. Instead I take every name that is not s.meshb or s.solb. For the temporary-name rows there must be exactly two: theirs, still holding "theirs", and the kept new file. For the second-run rows there must be none. Which new file is kept depends on the row. When the mesh was disturbed, the mesh never committed (meshNew false), so the kept file holds the reference s.meshb bytes. When the solution was disturbed, the mesh already committed, so the kept file holds the reference s.solb bytes. Both kept names and the intruder's name are generated, so I compare the two contents sorted rather than by position.

The existing checks stay as they are. s.solb is "as it was" in the first row, s.meshb "holds the new" in the second, and the pair bytes match old or new per row. In addition, the printed output must contain "the new contents are in " followed by the folder and the matching temporary prefix. That way the user is told where the work went, not just that it exists somewhere. The header comment needs rewording to say that the new file has a temporary name only at its commit and that its contents are kept beside the others.

The user-file layer carries the real behaviour: on a failed rename where an intruder took the last name, it keeps the new contents under a fresh name and puts that name in the line and the reason. Its own test moves its intruder to the "rename" step in the same way. The sample code then probably only has to pass that reason through into its one line. I still need to check that it does and does not drop the text. The read-only-solution and no-pair-yet rows should be unaffected, and the empty-others branch covers them.